Saving a file looks up the same path with stat more than once: the replacement code stats the name itself, then the writer looks at it again. Even when the caller already knows the content changed, the name is statted just to decide whether to hold the old file open. Each save should look at the path once and act on that single look.

Today Replacement::Begin always stats FileName and keeps the result in existed and old. It uses that result twice: to skip the write when the content is unchanged, and later to decide whether to open the replaced version into Replaced_. That open only happens for a regular file with blocks. The writer's Begin now does an lstat itself, follows a link only when it finds one, and keeps what it found. So I can drop the second lookup. I make the up-front stat part of the condition, after the !KnownChanged test, so a known change never stats here at all. For the Replaced_ decision I ask the writer for what it found under Target(). It returns null when nothing was there.

This also ties the check to the file that is actually opened. Writer_->Target() is the path after following a link, and the stored stat describes that same path. Before, the decision came from a separate stat of the name. A test should check three things. An unchanged, writable file still returns false. A missing target opens nothing. A link to a regular file with data still leads to the target being held open. Where a call counter is available, the path should be looked up once when KnownChanged is set.